The test for a camera tile whose player library lacks "soundON" only checks that the player exists and that the RTSP server sees a client. It never checks that a picture actually shows. It also runs on whatever sound server the machine has. The test should run with no sound server reachable, and it should prove that the tile really shows the stream's colour bars before the sound switch is toggled.

Right now soundOnMissing waits only until rtsp.clientCount(1) reports a client. Then it toggles the sound switch and checks soundOn and the switch's pixmap. A connected client does not prove that frames reach the screen. On a machine with a working audio server, the library's audio path is exercised in a way real deployments without sound may not be. I want the test to pin down the "sound going nowhere" case. In initTestCase I set PULSE_SERVER to a unix socket path that does not exist, before the stream starts, so any attempt by the player to reach an audio server fails. I also create the testroot directory so a grab can be written there.

For the picture check, I grab the tile's widget window through the primary screen by winId. I save it as nosound-camera1.png under testroot and run showsColourBars on the reloaded image. All of this sits inside a QTRY_VERIFY_WITH_TIMEOUT of 20000 ms, because the first frames arrive late. Saving the grab each time leaves the last attempt on disk for diagnosis when the check fails. The grab must happen before soundSwith so the picture is confirmed while sound is off. The includes needed are testroot, QDir, QGuiApplication and QScreen. showsColourBars probably comes from the test kit already in use, but that needs a look.